Some of the configuration-reading code is still wrapped to an older, narrower line width and no longer matches what the project's formatter produces. Reformatting the file would show spurious differences mixed in with real edits. The file should match the current formatting settings exactly, with no change to behaviour.

Two places in this file are laid out for a shorter line limit than the formatter now uses. The first is the ReadLineTags declaration, whose parameter list breaks before the std::string& value out-parameter. The second is the "^^" branch in SplitGroupTag, whose return sits on its own line under the if. Both fit on a single line within the wider limit that the formatter probably applies now, so it would join them. The one-line " " branch just below already has that shape, which suggests the formatter treats these two as leftovers. Other files are being reformatted to the same settings, so I am treating this as one formatting pass.

Nothing about behaviour changes. The tag regex, the Mid and Trim offsets and the positions from InStr all stay exactly as they are. The signature of ReadLineTags is unchanged too, so its callers need no edits. There is no logic to test. The check is that the project still builds and that running the formatter over the file afterwards leaves it unchanged.